The export file writer stops the whole file when an offer delivery's amount is Null, even though the record does not show that value. Null amounts and quantities should be written as 0. A Null date still has to stop the writer and leave the old file and the letters untouched. The test should cover that case instead.

Today the export writer fills a Null text field with blanks but stops through its trap on a Null amount or date. The test for a failing writer leaves no file pins that down with a staged "EO" movement whose Valor is Null and expects "null value". An offer delivery's amount does not appear in its record, so one such row blocks every later file for nothing. I am making the writer write a Null amount or quantity as 0, which probably goes through a shared helper. A Null date stays fatal, because no record can be written without one.

The failure case in this test has to move to something that still fails. A staged Movimentos row with a Null Data and a real Valor does that, and the test then expects "null date". It must still check that the letters are kept and that the file stays "OLD". A separate test should probably pin down that a Null Valor now yields zeros and a trailer that agrees with the records.